The `kSchema` initializer in the secret-store code packs the attribute table and the long run of trailing nullptr fields onto a few very long lines. This does not match the formatting the rest of the code gets from the project's formatter, and it is hard to read or review. It should be laid out in the formatter's style, with no change in meaning.

`kSchema` is a `SecretSchema` aggregate. It holds the schema name "com.tolvanu.quorvel.Secret", the flag `SECRET_SCHEMA_DONT_MATCH_NAME`, and an attribute array with "service" and "account" as string attributes followed by a nullptr terminator. After that come a zero and seven nullptr reserved fields. Right now the attribute array sits on one overlong line, and the zero and nullptrs are crammed onto another. A formatter run probably flags this or rewrites it, so the file drifts from the project's style.

I only re-lay the same initializer the way the formatter wants it: aligned after the opening brace, each attribute entry on its own line, and each reserved field on its own line. I'm not switching to designated initializers or dropping the trailing fields, even though either would be shorter, because that would change the declaration and not just its formatting. The values, their order and their count all stay the same, so the lookup behaviour by service and account is unchanged. Nothing else needs to change, and no new test applies beyond the build and the existing tests still passing.